Three places in the codebase each carry their own copy of the HTML escaping routine: the Linux launcher code, the mail draft code, and the Darwin status page. The copies can drift apart, and fixes have to be made three times. There should be one shared escaper that all of them use. The output must not change.

This file has a private html_escape that takes a const std::string& and replaces & < > " ' with entities. The mail draft code has an identical copy in an anonymous namespace. The Darwin status page exports a third version that also turns \n and \r into spaces. That extra step matters there, because the status fragment has to travel as a single script line. I'm moving a single string_view version into the shared text header, next to base64, and deleting the local copies. Here that means deleting the local copy and including dovrin/text.hpp. The call sites probably still compile, since a std::string converts to string_view.

The status page needs to keep its line-break behaviour without adding it to the shared function, because the other callers don't want it. So I'll wrap the shared escaper in a local page_text helper that replaces \n and \r with blanks. I also drop the declaration from the status page header. Any other users of that declaration still need checking. Tests should pin down all five entities, pass-through of other characters, and the status fragment still containing no line breaks.